HTML pages exported from data sets and tables are written as Windows-1252, with numeric references for characters it lacks, but nothing in the page says so. A browser has to guess, and accented text such as "página" or "café" can come out garbled. Every exported page should declare its character set the same way, inside the head where browsers look for it. This includes pages whose header blocks the user has edited, including blocks that have no head tag or no html tag at all.

Today SaveHTMLLines turns each line to Windows-1252, with "&#N;" for characters it can't encode, ends it with CR LF, and writes the file whole. No charset meta tag is ever emitted. The default templates write "<head> <title> … </title> </head>", and an edited table header can start with a bare "<html><body>". A reader of either has no way to know the byte encoding. Every page goes through SaveHTMLLines, so I put the declaration there rather than in each template. That also covers user-edited blocks, which a template change would miss.

The placement rule is: right after the first <head> tag, else right after <html>, else prepended to the first line. I match with a case-insensitive regex that allows attributes, like <HEAD lang="es">, and requires whitespace or ">" after the name, so <header> is never taken for a head. An empty line list gets one line holding just the meta tag. Only one insertion is made, so a page declares the charset once. I keep the logic as a separate function taking and returning a QStringList so it can be tested without files, and put the meta string in a header constant that tests can use.

The tests pin down each placement case: head after html on another line, attributes and uppercase, <header> falling back to <html>, no tags at all, and empty input. The exact-byte expectations for the DataSet page, the table pages and toc.html need the tag spliced in. For the export, every file written should contain the declaration exactly once. Running xmllint on each file should find it at /html/head/meta as "text/html; charset=windows-1252", with default and edited blocks alike.